The render-output tests read whole files back in several different ways. One test opens an ifstream in text mode and builds a string from istreambuf_iterator. A local fileText helper does the same in binary mode. The ALSA test reads into a vector<char>. Each copy needs its own iterator include, and the modes differ for no reason. I want every test that compares a file's contents to use the shared whole-file reader from the test support code, so comparisons are byte-exact and uniform and there is one less thing to keep in sync.

This file currently reads files back in two ways. AFailedRunKeepsTheOlderFileWhole opens `std::ifstream in(root_ / "out" / "mix.wav")` without `std::ios::binary` and builds a string from a pair of `istreambuf_iterator<char>`. Further down, an anonymous-namespace helper `fileText` does the same thing but opens in binary mode. That helper is used by EachKindOfOutputPathIsWrittenAsWhatItIs to compare the two linked ANSI files, by the refusal test to check that `out/X` still says "old", and by HelpAndVersionIntoAFullStandardOutputFail to check the error text. Nothing is actually broken. On POSIX, text and binary mode behave the same. Still, it is two code paths for one job, and the only reason `<iterator>` is included is the mix.wav read and `fileText`.

The test support code provides `testfiles::readFile`, and the ALSA capture test also moves to it. So the cleanest fix is to route every whole-file read here through that one function, not keep `fileText` as a local wrapper or promote it somewhere. A wrapper would just add a second name for the same thing. I need to confirm that `readFile` takes an `fs::path` (the `errors` call site passes a `std::string`, which converts implicitly) and returns `std::string`. It should read in binary mode so that the WAV comparison stays exact. I also need to confirm that the header declaring it is already included in this file, or add it. Probably it comes in with the fixture's support header, but that needs a check.

Edge cases: `readFile` on a missing file. In the mix.wav test, the file must exist after a failed run. If `readFile` returns an empty string for a missing file, the EXPECT_EQ against "the mix from yesterday" still fails with a useful message. If it throws or asserts, the test still fails, just differently. Either way the outcome is correct. The one-ansi/two-ansi comparison relies on both reads being byte-exact, and a single binary reader ensures that. The errors.txt check compares against a string built with `std::strerror(ENOSPC)`. It needs the exact bytes, including the trailing newline, which a raw read preserves.

Beyond replacing the call sites, I remove `fileText` entirely and drop `#include <iterator>`, since nothing else here uses it. I should make sure `<fstream>` is still needed. It is, because the mix.wav setup writes with `std::ofstream`. The long error-text EXPECT_EQ gets rewrapped to fit the line width.

No new test is needed. The existing assertions already pin the behaviour: the older mix.wav survives a failed run unchanged, hard-linked ANSI outputs have identical contents, a refused run leaves `X` as "old", and a full stdout produces exactly "hazelglow: standard output: " followed by the ENOSPC message and a newline. These tests should pass exactly as before. If any of them changes result, the shared reader differs from the old behaviour.